When two instances of the app run at once and share the settings file, the launch count reported to Mixpanel can lose launches. Both instances read the same stored count and write back the same increment. Every launch should be counted. The count should keep wrapping as a signed 32-bit value.

Today trackNumberOfLaunches reads kNumberOfLaunchesKey through integerForKey on the standard UserDefaults, adds one as an unsigned 32-bit value, casts the sum back to int32, and stores it with setInteger. The read comes from this store's in-memory copy. If another instance counts its own launch in the meantime, that increment is lost when our write lands.

UserDefaults now offers updateObject. It applies a change to the value as the file holds it now, under the folder lock, and writes at once. I route the counter through it instead of the plain get and set. I can't use incrementInteger, because it saturates at the int64 maximum, while this counter wraps at 32 bits. So I keep the uint32 arithmetic inside the closure and treat an absent value as 0. The closure must not call back into the store. The count I report comes from the answered value.

A test should run two stores on one file, have each count once, and expect a total of 2. It should also check that a stored INT32_MAX wraps to INT32_MIN.